The download benchmark prints a per-path table of throughput, MD5 time and memory, and its stated goals compare download speed only. It does not answer the question that matters: whether the product's download plus its checksum check costs no more than a raw loop's download alone. It also gives no machine-readable lines for the bench table that ./run bench builds, as the start-up benchmark now does. When the maker server never reports download_primary, for example because its fixed port is taken, the benchmark carries on with an empty origin and produces nonsense.

Wanted: report the verified-download figure against its goal for the WinINet and curl paths, and the memory-flatness figure for each. Each figure should come out as a "result:" line with figure, value, goal and met. When there is no server, the run should fail clearly.

Today wmain starts the maker server and scrapes "download_primary on " from its output to get the origin. It then runs four child paths, raw-wininet, wininet, raw-curl and curl, and each child prints its bytes, seconds, MD5 seconds and working-set and private-bytes figures. The parent keeps only a speed map in MiB/s and prints a ratio per path, then a fixed goals sentence. Nothing combines the download and the checksum time. The per-path numbers it has already parsed (secs, md5s, ws100, ws) are dropped after printing.

The goal I need is an end-to-end one: the model downloads and then MD5s the finished file, so the user-visible cost is secs plus md5s. For wininet I compare that against the raw-wininet loop's seconds directly. For curl the reference is the download time at the cap, that is the package size in MiB divided by min(raw-curl speed, 20). The old speed ratio used the same cap, so the two stay consistent. The goal is at most 1.02 times the reference. I could rephrase the existing ratio in speed terms, but the check time is not a throughput, so a time ratio is the honest form. The 0.95 speed goals stay printed as they are.

To do this I keep a small Run record per path in a map: seconds, md5 seconds, ws100, ws, and an ok flag. The flag is set only when the child reported exactly the package size and status "ok". A figure is "not measured" when either the path or its raw reference is missing or failed, or the raw speed is zero. Dividing by a zero or bogus reference would print a confident wrong ratio, and that is worse than no figure.

Memory flatness becomes a figure too. For wininet and curl I take the end working set minus the one at 100 MiB and treat an absolute growth of at most 1 MiB as met. Shrinking counts as flat, so I use std::abs, which needs cmath. A ws100 of zero or less means the child never reached 100 MiB or did not report, so that figure is not measured either.

The output format mirrors the start-up benchmark: one "result:" line per figure, tab-separated as figure, value, goal, met, so ./run bench can tabulate both benchmarks the same way. Human-readable lines stay alongside for a reader at the console. The empty-origin case gets its own branch. It prints the server's output, suggests the port may be in use, and emits a "not measured (no server)" result line so the table still has a row. It then terminates the server and returns 3, a code distinct from a normal run. The header comment should state the new goals.

To test it, I run the benchmark normally and check four result lines with plausible ratios and met values. I run it again with the server's port held by another process and check the no-server message, its result line and exit code 3. I also make a child report a short byte count and check that its figures read "not measured" rather than a ratio.